While a job is running, closing the main frame or the start record window does nothing. The close is simply ignored. The user can't quit until the job finishes, and the menus that could cancel it are locked. Closing should instead cancel the job the way ESC does, and then close once the job has ended.

At present, MDIForm1::closeEvent ignores the close whenever m_jobRunning is set. The event filter on m_startSub swallows QEvent::Close in the same situation. The reason is that the menus are disabled during a job, so there is nothing else the user can do, and the close request is lost. The job already polls G().Letzte_Taste for ESC (27), so the clean route is to set that value from both close paths. The job then stops after the business in hand, and nothing is left half written. I also remember the request so the frame can close when setMainEnabled(true) signals the end of the job. Closing synchronously would risk tearing the job down mid-write. I defer that close with a zero-delay single-shot timer, because setMainEnabled is probably called from inside the job's unwinding.

The test gets renamed and should check several things. It resets Letzte_Taste, then closes both the frame and the start window. It confirms nothing has ended yet and the start window is still visible, and that Letzte_Taste is now 27. After re-enabling, it waits with QTRY_VERIFY until app.ended becomes positive.